The test sources don't match the project's formatter configuration. Includes are out of order, and wrapped continuation lines aren't aligned. Running the formatter produces spurious churn. The test files should be brought into line with the formatter so later edits show only real changes.

In this map-list test file, the includes start with "mappack/maplist.h" and then "mappack/compilerfolder.h", with "core/errors.h" after them. That is not alphabetical. The formatter sorts includes, so it would put "core/errors.h" first, then compilerfolder, then maplist. Since none of these headers should depend on being included first, reordering them is probably harmless, but it still needs a compile to confirm. The continuation lines inside the test::crlfLines initializer in NewProjectWithOneMapGivesTheKnownElevenLines sit short of the opening brace. I'll re-indent them to align under the first element.

This is whitespace and ordering only. The expected bytes and the test logic stay identical. The same pass reflows the project-file tests: the ExampleLines list goes to one entry per line, and long EXPECT_EQ and replace calls get rewrapped. That is better than hand-tweaking individual files. The check is that the tests still build and pass unchanged, and that a second formatter run produces no edits.